A query that has no ORDER BY of its own is read wrongly when it is browsed in blocks. This shows up when the table has a nullable unique key that orders rows differently from the primary key. The next block carries on after the search item, but the query can come back sorted by some other column. When that happens, rows are returned twice or skipped. A query without an order should still return each row exactly once, in either direction. The live-server read tests should include such a table and query.

The real fix is in the statement's ORDER BY formatting, where `_FormatORDERBYList` is called with no leading column. For a query without an ORDER BY, the order it builds can start with a column other than the search item, and the next block resumes from that item. If the search item is a nullable unique key, its order differs from the primary key's. Resuming by one item while sorting by another then repeats or skips rows. The fix is to lead the order with the search item's column when the query has no order clauses. A memo item leads only if the connection supports ORDER BY on memos. I prefer this to leaving the order alone and sorting the result afterwards, because block reads depend on the server returning rows in the same order the continuation compares by.

Nullable keys have a second problem. `bComposedKeyUniqueNotNullAdded` treats a unique key as naming one row only if the key is not nullable, or if some component is non-NULL. The second is not enough, because the server keeps any number of rows with a NULL in a unique key. A key names one row only when no component is NULL. The unit test then needs both A and B set, or both excluded, before the check passes.

This file's part is coverage. I add a table `qn` with a nullable DATETIME(5) UNIQUE column `u` and a case-sensitive latin1 VARCHAR primary key. Its rows include a NULL `u`, a non-ASCII key and a far-future date, so `u` order differs from `p` order. The read "SELECT x.id, x.u, x.p FROM qn AS x" has no ORDER BY of its own and no reference query, so probably only the every-row-once property is checked across block sizes. The header comment gains a line for this case.